In the device editor strip, the node numbers at the branch ends can get covered. The edited device's glyph and its marker can sit at a pipe end, at position 1.0, and they then paint over the end node's number. The numbers should always read whole at both ends, whatever device or marker sits there.

Right now PaintDeviceStrip draws the ringed node numbers (begin on the left, end on the right, or "???" when a node is missing) before it draws the marker. It also draws them before the edited device's two glyphs, the gray one at the marker and the yellow one at the device's own position. Anything drawn after the numbers can cover them. So when the edited gate sits at the end node and the marker is there too, the end number gets overdrawn. The existing test only placed a plain gate at the begin node, with no edited device and the marker at 0.5, so it never hit this.

The simplest fix is to move the whole numbers block, with its halo drawing via DrawWithHalo, to the very end of PaintDeviceStrip, so nothing paints over it. I prefer this to nudging the glyphs or the marker away from the ends, which would misplace them. The block itself stays the same. In the test I add a second gate at position 1.0 and pass it as the edited device, with the marker at 1.0. Then I check, for both the begin and end number rectangles, that every black pixel from the plain render stays black in the covered render, and that there are more than 10 such pixels.